Files passed on the command line are opened before the event loop starts. If opening one of them throws, the exception escapes the startup code instead of being handled like the errors raised later during normal use. The program should cope with a failing startup file the same way it copes with any other error.

RunProgram loops over the command-line files and calls window->OpenFiles({file}) for each one, then calls app.exec(). Once the event loop runs, exceptions thrown from handlers are probably caught in GuardedApplication::notify. The startup loop runs before exec, though, so nothing wraps it, and an exception from OpenFiles would unwind RunProgram. I want the same guarding there. The cleanest way is to reuse whatever helper notify itself uses, DeliverGuarded, so both paths report errors through one place. I'll pass it a lambda that opens the file and returns true, and include guardedapplication.h. I'll also leave a comment explaining why this call needs guarding by hand.

I wrap each file in its own guarded call, not the whole loop. That way one bad file doesn't stop the rest from opening. I still need to check that DeliverGuarded can be called from outside notify, and that the messages object is already parented to the window when an error is reported. It is, because SetParent runs before the loop. A test should start the program with a failing file followed by a valid one. The error should be reported, the valid file should still open, and the application should still reach exec.